Two test suites each keep their own copy of the class that starts a manager program for a manager index, waits for it to be ready, reads its published endpoint and stops it on destruction. They also each keep their own copy of the polling `eventually` helper. The copies have already drifted. We want one shared test-support version used by both suites, so fixes land once.

In this file, `ManagerProcess::start(manager, env)` creates the ready event for the index unset, launches "test_manager" with "-<manager> -1 -0" and the given environment, waits up to 10000 ms for the signal, and gives up if `window()` is 0. The destructor posts `kMsgQuit` to the window, or terminates the process when there is no window, then waits and kills if needed. `window()` goes through `manager_window`. The other suite has nearly the same code: it takes the program name as a parameter, defaults env to `fast_env()`, has no `quit()`, and reads `manager_windows[manager_ - 1]` straight from the GlobalBlock. These two copies are the drift.

I delete these definitions and alias `ManagerProcess` to `testsupport::ManagerProcess` in the header. That class takes the program name, so I add `kStandInManager` = "test_manager" and update callers such as the scripted-manager test. I prefer one shared class with a program argument over keeping a wrapper here. `fast_manager_env` stays, and `eventually` becomes a using-declaration. On the commmanager side, `fast_env` becomes a free function, and every call passes it explicitly. I still need to check that the shared class has `process()`, `window()` and `quit()`, and that it handles a null GlobalBlock. The existing manager-process tests (second manager ends, idle exit withdraws the endpoint) should still pass. They cover the ready wait and the quit or kill on teardown.